When I press Setup and there are kept edits from an earlier pass that was never applied, a message box announces them. If the recorder link drops while that box is open, the setup menu still appears after I dismiss it. It sits over a dead link, and a setup pass is reported as running. Instead, the pass should end quietly: no menu, the main window usable again, and the kept edits preserved so the next successful pass announces and shows them again.

In BtnSetupClick, once the kept or unapplied edits are worked out, the code shows the announcement box with ShowMessageBox (60301 or 60300 over 60302). Only after that does it call Activities.Begin(TActivity::SetupPass), and then it shows frmMenu whenever it is non-null. The box is modal, so the link can go away while it is up. Any link-loss handling that ends a running pass has nothing to end at that moment, because the pass has not begun yet. When the box closes, the pass is begun and the menu is shown over a dead link.

My fix moves Activities.Begin ahead of the announcement. A link loss during the box then sees a running SetupPass and can tear it down through whatever path already ends passes on disconnect. I still need to check that this path does not throw away the kept edits. After the box returns, I show frmMenu only if the pass is still running. Checking the link state directly after the box would be simpler, but that duplicates the disconnect logic. It would also leave the activity bookkeeping and main-window enabling to be fixed up separately. Relying on the activity keeps one owner for "the pass ended".

The test creates kept edits with a link that closes during apply. It then logs in again and presses Setup. From the box callback it closes the command connection once and pumps until the link is down. It expects the menu to be hidden, SetupPass not running, and FrmMain enabled. After logging in again, a second Setup must show only the 60302/60300 box, with config.ini still holding "COACH 7" under 27_1_1, and the menu visible.